Inserting into the pathfinder's open list costs more than it should. A new node is usually worse than most waiting nodes, so it goes far back. Each insert then walks over every node ahead of it and also shifts all of them in memory. I want cheaper inserts. The exact order must stay as it is: lower totals first, the newest first among equal totals, and changed nodes keep their place.

Today the list keeps its front at index count_ - 1. Insert scans from the front toward the back while totals are lower than the new one. It then memmoves exactly those front nodes up one slot. So the nodes it scans and the nodes it moves are the same nodes, and for a high-total node that is nearly the whole list. If I flip the layout to front first, the scan still covers the nodes ahead, but the move covers only the nodes behind. That is probably few for a typical new node. The scan can also test four totals per step.

Popping from index 0 would need a shift each time, so I keep a head_ that PopFront advances, and Empty and Clear compare or reset head_ and end_. When end_ reaches capacity, I slide the live range down if head_ > 0 and grow only when head_ is 0. Reserve should call Clear. Change now scans from end_ - 1 down to head_, so its comment about changed nodes being near the front needs rewording.

Tests should pin down:
- equal totals come out newest first;
- mixed pops and inserts that force the slide;
- a changed node keeps its position;
- PopFront on an empty list returns -1.